The on-screen dialog test, which opens message boxes over several rounds and checks that each one is drawn whole, fails now and then on a busy X server. The window is mapped and exposed before its picture arrives, so the first grab is a single flat colour, and the test reports the box as broken. The test should instead wait until the box actually shows its drawing, and fail only if it never does. Its failure messages should also say plainly whether the box never opened or never stood drawn on the screen. The test also keeps its own copy of the rectangle-formatting helper, which should be dropped in favour of the shared testing one.

Right now `settledOnScreen` is the condition the test waits on. It checks that the box is painted, exposed, framed if a window manager frames it, and at its fixed size. Then it grabs the window and accepts once the grabbed image matches the box's size. After the wait, `notWhole` looks at that image and rejects it at once with "the box is drawn in one colour" when `colourVariety(shot, 2) <= 2`. So a grab taken in the short gap between mapping and the picture reaching the X server counts as a final verdict. That gap is a timing race and not a defect in the box, so the test is flaky.

The fix is to make "drawn" part of being settled. I will add `colourVariety(shot, 2) > 2` to the size check in `settledOnScreen`. The wait loop then keeps polling and grabbing until real content shows up or the wait times out. `notWhole` no longer needs its one-colour check, because it only ever sees an image that already passed this test. I could keep the check in `notWhole` and retry the whole round instead. That would mean new retry plumbing, and it would mix up "not yet drawn" with "drawn wrongly", while the wait is already there to poll for exactly this. One edge case: a box that truly stays one colour will now time out instead of failing quickly. That is fine as long as the timeout message names the cause.

So the messages change. The first value of `why`, which stands if the scheduled action never reports back, becomes "the box never opened". The timeout inside the action becomes "the box never stood drawn on the screen" plus `when`. That separates a box that never appeared from one that appeared but never showed its picture. I should also update the comment on `settledOnScreen` to explain why a one-colour grab does not count yet.

Separately, the local `rectText` duplicates a helper. I will include the shared placed-windows testing header and bring in `testdisplay::rectText` with a using-declaration. I still need to check that the shared version formats rectangles the same way, because existing failure text probably depends on it. The test should then show that a delayed first paint no longer fails a round. It should also show that a box missing a part is still reported by `notWhole` with the round's `when` in front.